Two pieces of logic in the creature code are copied more than once. Finding and removing an entry by map section and creature id is written out separately in the near-people list and the near-creatures list. Granting the player hp or mana from a drain (kinds 29 and 30) is written out in both the item-hit and spell paths. Each should live in one place so the copies cannot drift apart.

Today CNearPeople::Find/Drop and CNearCreatures::FindEntry/RemoveEntry each walk their own vector of owned entries. Each matches on section and id, returns the raw pointer or nullptr, or erases with remove_if. The two lists hold different element types, CNearPerson and CNearEntry, so a plain function won't serve both. I'll put two small templates in this shared creature header next to the creature namespace: one find, one erase, each taking the list by reference. For the find I deduce the return type from list.front().get() so each caller gets its own pointer type back, and the not-found case is a cast nullptr of that type. This needs algorithm in the header. Drop still clears its nearest-person fields itself, since that part isn't shared.

For the drains, ApplyItemHitEffects and ApplySpellEffect both branch on kind 29 versus 30 and call AddHp or AddMana with false. I'll add a private CCreatures::GiveDrain(kind, gain) that returns early when gain is below 1. The item path keeps its Roll(100) > r check outside the helper, so the resistance roll still comes first. Tests should check that find and erase behave as before on both lists, that a zero or negative gain gives nothing, and that kind 29 adds hp while 30 adds mana.